Page-to-panes splitting only recognises a band across the top of a window, such as a title bar or tool bar. A status bar across the bottom, whose lines run across the pane edges, breaks the split into panes. It should be recognised as a bottom band, so that multi-pane windows with status bars still split cleanly.

Today `Panes` carries only `top`, where the top band ends, plus `edges`. `panesOf` accepts an edge only if no line and no horizontal rule crosses it below where the edge begins. Lines above a drawn edge's start that run across it form the band. A status bar lies below the edge's end and runs straight across it, so it either kills the edge or gets lumped into a pane. I will add a `bottom` field, where the bottom band begins, with 0 meaning none, mirroring `top`. Crossing will be checked only along the span where the edge actually runs. Lines below a drawn edge's end that cross it then make the bottom band.

The edge's end needs care. Rules and grounds have one, but blank gutters probably need one inferred. Callers that read `Panes` will have to treat the region from `bottom` down as its own block, and that still needs a look. A test should pin down a two-pane page with a full-width status line under it. It should get one edge and a nonzero `bottom`, and a page without such a line should keep `bottom` at 0.